The mask that decides when an installation counts as coming from a different system is built from the wrong flags. A minor-version difference is ignored while a build-number difference counts as a system difference. The mask should match the intended 0x16 set of device-info, major-version and minor-version differences, so upgrade prompts fire only for real system changes.

Today kDiffSystem combines kDiffMajorVersion, kDiffBuildNumber and kDiffDeviceInfo, and its comment says 0x16. The intent behind that comment, and the way the other masks such as kDiffNewerProgram and kDiffProgramVersion are annotated with their hex values, points to a set of device info plus major and minor OS version. Build number is probably the bit that makes the value differ from 0x16. So any code that tests a difference word against kDiffSystem likely reports a build-only update as a system change and misses a minor-version change. I still need to check the kDiffMinorVersion and kDiffBuildNumber bit values where they are defined, to confirm the OR really comes to 0x16.

The fix is to swap kDiffBuildNumber for kDiffMinorVersion and keep the stated value. The alternative of changing the comment to fit the current flags would make the documented value wrong instead. I also need to look at the callers that use kDiffSystem and at any message tied to it, such as around kStrAskUpgradeMode. A test should pin the constant to 0x16. It should also check that a difference in build number only does not match the system mask, and that a minor-version difference alone does.